Inside the console host, DOS standard output now travels over the BIOS link as requests queued with the drawing, not through hooks that flushed the console before every BIOS request. When a resident copy leaves the terminal for nothing, the console is never told. Output the program has buffered should still reach the host in order, and not sit stranded or arrive after later requests.

Today `BiosResidentKit` holds only the `BiosClient` and an optional `BiosVideo`. It relied on `HostMachine` wiring `set_before_request` to flush `console_` and `set_before_output` to sync the link. With that wiring gone, `HostConsole` sends its bytes itself as console-output requests on the same link. Nothing in the kit now makes the console hand over what it still buffers, or note that the terminal is going away, when the copy leaves the terminal for nothing. So the kit needs the `dos::ConsoleDevice` that serves as DOS standard output.

I take it by reference in the constructor, next to `video`, and keep it as `console_`. `HostMachine` already builds `console_` before `kit_`, so passing it is safe. The kit is only built when `bios_` exists, so direct mode is untouched. I pass the `ConsoleDevice` interface rather than `HostConsole` so the kit stays easy to test with a fake console. I still need to check exactly which call in the kit's implementation tells the console. A test should pin down that output written before the copy leaves reaches the link ahead of whatever request follows it.